When the Windows self-extracting executable runs under Wine, a Unix symbolic link already inside the target folder is not recognised as a link. Extraction then follows it and writes files outside the chosen folder. The extractor should notice such a link and refuse with a "symbolic link" error and exit code 1 before it writes anything. Nothing should be written either inside or outside the target.

Today `TargetFolder::linkAt` opens the existing entry with FILE_FLAG_OPEN_REPARSE_POINT and relies only on `leadsElsewhere(handle)`. Under Wine, a Unix symlink does not appear as a reparse point, so `leadsElsewhere` probably reports nothing. The entry is then treated as an ordinary folder. Resolution does show the link, though: the final path of the handle points outside the target. So when `leadsElsewhere` says no, I also open the target root from `m_long` and take its final path, trimming a trailing backslash. I then check that the entry's final path lies strictly below it.

The containment test already exists inside `TargetFolder::inside`. I'll lift it into a free function `below(root, handle)` and make `inside` call it against `m_final`. An empty root must give false. In `linkAt`, an empty root final path leaves `elsewhere` false, and so does a failure to open the root. Matching stays case-insensitive through CompareStringOrdinal, and a separator must follow the root prefix. The test links `target/日本語` to a sibling `outside` folder, so non-ASCII names are covered too. It runs the "tree" archive and expects exit code 1, "symbolic link" in stderr, `outside` empty, and `target` holding only the link.